The byte reader indexes the underlying string directly. A truncated or malformed file can carry an offset or count that points past its end, and then reading it runs out of bounds. Every read must stay inside the file's bytes, whatever offsets the file itself supplies.

Today `Reader::u8` returns `b_[at]` with no check, and `u16` and `u32` are built on top of it. A `has(at, n)` guard exists, but every caller has to remember to use it before reading, and the reader cannot see whether one was missed. Any offset taken from the file's own contents can therefore index past `b_.size()`, and `b_[b_.size()]` only reads the terminating null. I will put the bound into `u8` itself: past the end it returns 0. Because `u16` and `u32` go through `u8`, they become bounded too, and a read that straddles the end gives the real low bytes with zeros above.

I prefer this to a throwing or optional-returning `u8` because the call sites and signatures stay unchanged. The cost is that a zero read may be taken for data. Callers that need to tell truncation apart from real zeros should still check with `has`, and where that matters the callers probably need a look. A test should pin down that `u8`, `u16` and `u32` at or past `size()` return 0. It should also pin that a `u32` straddling the end combines the real bytes with zeros, and that reads inside the file are unchanged.